The conversion helpers for text, booleans and floats are written out more than once: once in the general conversion layer, again in the dict-field helpers, and once more as a private copy in the keypair constructor. Copies can drift in their checks and error messages. There should be one implementation, with the same behaviour everywhere.

Right now `text_view`, `boolean` and `f64` in this file redo what `to_text`, `to_bool` and `to_f64` already do, minus the parameter prefix. They use the same `raise_type_mismatch` labels ("PyString", "PyBool") and call `PyFloat_AsDouble` with an exact-float fast path. `keypair_new` has its own `text_of`, which skips the `PyUnicode_Check` because the caller checks first. I want these to become thin wrappers over the shared converters with a null `param`. Then there is one code path, and a message fix lands everywhere at once.

For that to work, `type_error_prefixed` has to accept a null `param` and leave the pending TypeError untouched. Otherwise it would try to format a null name. The header comment needs to say this too. The wrappers can go inline in the header, and `text` keeps calling `text_view`. Tests should check three things: the unprefixed "PyString" and "PyBool" mismatch messages, UnicodeEncodeError for lone surrogates, and that float conversion still takes ints and `__index__` objects.